In this test, a client's IO start is retried up to a fixed count of attempts when the plug-in refuses it, such as a driver missing the start time-out under the sanitizer. This retry logic is private to the test, so it may not match how an application retries or how other callers do. The test should start a client's IO the same way an application does. It should still count each refused start as a restart on the device.

Today Start loops up to kStartAttempts times over StartOnce. Each StartOnce reads the device facts, builds a fresh Recorder, starts a segment, and calls host.StartIO with the recorder callback, a cycle observer that bumps device.cycles, and a configuration callback that records startedRate. A refusal bumps device.restarts and tries again. So the retry policy is hand-rolled here with its own attempt limit. I want the retry to live in one place shared with the demo code, and I'll route the start through Demo::StartClientIO. It probably carries the application's retry behaviour and returns a result whose status I compare with kAudioHardwareNoError. It takes an extra callback per refused start, which is where ++device.restarts goes, so the restart count survives.

That removes StartOnce and kStartAttempts. One edge case changes: the recorder and segment are now set up once before the start, not once per attempt. I need to check that StartClientIO reuses the same callbacks across retries and that a recorder kept across a refused attempt holds no stale data. The lambdas capture device by reference, which needs device to outlive the client's IO, because the cycle observer keeps running after Start returns. A test should pin down that a start succeeds after refusals, that restarts counts each refusal, and that startedRate and cycles come from the run that succeeded.